The payment-to-disk screen's totals are unreliable at the top of the range. Once the amounts pass ten million million ringgit, the total labels on both tabs can cut off the first digit, and a sum that runs out of room can quietly show some other figure. The totals must add the rows exactly to the sen and show every digit, so that a clerk can trust the figure before anything goes to disk. The home allotment screen's totals need the same fix.

Today Totals on this screen reads each row's shown amount with SenOfShown, adds the values into plain qint64 counters, and writes them out with StandardSen. Whole sen are right for the sen, but nothing checks the addition, so a total too big for qint64 would wrap round and show a wrong figure. StandardSen also passes its text through NumericText::Format, which probably does not keep every digit of a very long figure; that still needs a look. The home allotment screen is worse, because it adds doubles, and past ten million million ringgit a double cannot hold the sen. On top of that, the total labels are narrower than a full-length figure, so the first digit is cut off. My plan is one shared total in PaymentToDiskAmounts that adds shown amounts in whole sen, notices overflow and then says "Too large to total" instead of a figure. StandardSen will write the sen exactly through the disk files' ringgit text. A static Widest, the text of the most negative qint64, gives the longest text a label can ever be given, so the label widths can be set from it. Switching to doubles would not help, and 128-bit integers are not needed.

Both screens have to call the shared total, and their form layouts must make the labels wider. The test needs a row of 9999999999999.99 and one of 1002.69 alongside the fixture's other rows. After Select All, it should expect the exact total "10,000,000,004,482.68". Then, for lblTotalDiskAmt and lblTotalDiskAmt2, it should set the caption to Widest, polish the label and check that its sizeHint width fits within the label's width.